The Qt-based GUI tests and the screenshot tool make their throwaway home folders with QTemporaryDir. The plain unit tests use the project's own temporary-folder helper. So there are two ways to get a scratch folder. The GUI tests also convert QString paths to std::string over and over just to build RutasPrograma, and they never check whether the temporary folder was actually created. I want every test suite, including the splash/help tests, to use the one shared helper and pass std::string paths straight through. Scratch folders should then behave the same everywhere and be easier to maintain.

In the splash and help tests, each slot creates a QTemporaryDir named home (or vacia), builds an EstadoAplicacion and an MDIPrincipal, and loads it through RutasDePrueba(home). ayudaSinInstalarLoDiceSinAbrirNada is the exception. It calls ConstruirRutas directly with vacia.path().toStdString() to get a program folder with no help installed. RutasDePrueba lives in the shared Qt test header and takes a const QTemporaryDir&. So every Qt suite is tied to QTemporaryDir through that one signature. Nothing checks isValid(), so a failed creation would quietly produce an empty path.

The unit tests already have a temporary-folder helper, CarpetaTemporal. I want the GUI side to use that instead of a second mechanism. To share it, the header has to move to a common test directory, ../comun/CarpetaTemporal.h, that both test trees can include. The unit-test include then changes to that relative path. Those tests currently write carpeta / "BDTemp". I'll use the helper's archivo(name) accessor there too, which gives a std::string. That way one accessor serves both the filesystem calls and ConstruirRutas. ruta() gives the folder itself as a std::string, which is what RutasPrograma wants. The toStdString() round trips then go away.

I could have kept QTemporaryDir in the Qt tests and only tidied RutasDePrueba. But that keeps two helpers alive and leaves the Qt-to-std conversions spread across every suite. Changing the parameter type of RutasDePrueba to const CarpetaTemporal& forces all callers to move together, and the compiler will point out any I miss. In this file, that means adding a using declaration for arbelio::pruebas::CarpetaTemporal next to the existing RutasDePrueba one. It also means swapping the type in every slot and using vacia.ruta() in the help-not-installed case.

The lifetimes have to stay exactly as they are. splashSeCierraConUnClicEnCualquierParte makes a fresh folder on each loop iteration, and splashSeCierraConUnaTeclaOConUnClicEnElFondo makes one per inner block. Each folder must outlive its MDIPrincipal, which it does because home is declared first and destroyed last. The empty-folder case depends on the helper giving back a truly empty directory. Elsewhere, the main-window test that puts a file where the workspace should be now builds its expected message from a std::string and wraps it with QString::fromStdString. The screenshot tool and the province-list test need the same type swap. The Progreso and main-window suites get the same using declaration.

No new behaviour is under test, so the existing slots are the check. The splash should still show its texts and close on a click or a key press. Acerca de should still need Aceptar. Help should still open the right page for each context and, when it isn't installed, report that in exactly one message without opening anything. The unit tests for the three workspace folders and for the occupied path should keep passing through archivo().